Batch printing gets customers and counts wrong. When the batch run or the bills-of-sale run moves from one order to the next, the customer can be left over from an earlier order. The bills-of-sale loop never loads a customer at all. The batch loader also keeps the previous customer when an order's customer code has no row. Each order should print with its own customer, or with none if its customer is missing. The end-of-run summary also says "1 orders"; it should use the singular for a count of one.

Today `loadBatchOrder` calls `c.order.LoadByOrderNo` and then `c.customer.LoadByCode(c.order.Customer)`, and it ignores the result. If the lookup finds no row, `c.customer` still holds whatever the previous order loaded. `AllBillOfSales` is worse: it calls only `LoadByOrderNo` before `collectParties`. Every bill of sale is therefore built against a stale customer, and across a run that means the wrong customer's data. Other document paths already guard this with `if (!LoadByCode) customer = TCustomer{}`, and `DocumentKit::loadOrder` is moving to the same pattern.

I don't want to copy that two-step sequence into each loop again. Both places will go through one shared run-records helper that loads the order and then its customer, clearing the customer when the row is missing. The reprint and ad-request paths will use the customer half of that helper, so every run loads an order and its customer the same way. I'll include the new header here and drop both hand-written load sequences.

For the summaries, `batchEndWord` builds "N orders" even when N is 1. I'll route it through the shared `countOf` text helper. `billsOfSaleEndWord` already handles the singular inline, so moving it to `countOf` should not change its text. The `total == 0` case keeps its own message, so zero never reaches the plural path.

Tests should pin `batchEndWord` with a total of 1, both stopped and finished, reading "1 order". They should also run a bills-of-sale batch of two orders where the second order's customer code has no row, and check that the second order prints with an empty customer rather than the first order's.